The game's enemy skips the base NPC per-frame update and runs its own copy of the screen-event and firing logic. The two can drift apart. The bomb rider's rule of dropping its load only when the player is within its radius also lives outside Shoot, so any path that calls Shoot directly ignores it. The base layer should drive screen events and firing, and Shoot alone should carry the game's firing rules.

Today OnBeginFrame calls ScActorEntity::OnBeginFrame, skipping the NPC layer, and then UpdateAlive does that layer's work by hand. It sets mayShoot and beamStartPending once shootStartTime passes, unless a chain explosion is pending. It tracks wasOnScreen to run the enter, on-screen and left-screen events, calls UpdateFiring and UpdateNearestEnemy, holds fire off screen, and updates the surroundings effects. UpdateFiring adds the bomb rider check before calling Shoot, so the rule depends on the caller.

I will call ScNpcEntity::OnBeginFrame instead and move the bomb rider check into Shoot, after the idling check. This keeps the old "not idling and player out of radius" behaviour. The living-enemy step then shrinks to two jobs: stopping the "gun_flame" sound when mayShoot is false or the enemy is off screen, and firing a due chain explosion through Die. I still need to check that the NPC layer covers the shoot start time, the beam start, the nearest-enemy update, the surroundings effects and holding the weapon off screen, as the old code did. The tests should call Shoot directly for the rider, and call Shoot then UpdateGunFlame to pin down whether the flame keeps playing.